At start-up the sign subsystem loads nothing. Both library-loading entry points are empty, so the sign and stamp libraries are never read into memory, nor is the key their stored codes need. The libraries should be loaded at start-up, from a given path or else from the default files in the data folder, so later features can use them.

Today Sign_Provider::LoadSignLibrary and LoadStampLibrary ignore their path argument and do nothing. The header comment says loading reads nothing until the libraries exist. Now that Sign_GlobalLibrary and Stamp_GlobalLibrary are available, I want these calls to fill them. The sign library's stored codes depend on a key, so I read it first with Sign_LoadKey from Sign_KeyFilePath(), passing true so that a missing key file is reported. Then I load each library. An empty path falls back to App_DataFolder plus "\Sign.kxlib1" or "\Stamp.kxlib2". Otherwise the caller's path is used as given. I keep the key load inside the sign-library call because that is where the codes get decoded, rather than adding a separate start-up hook that the core would have to call in order.

This needs the sign library, number, stamp library and app-folder headers. The header comment also needs updating: loading now reads the key and both libraries, while placing entries, the library dialogs and class registration stay empty. I pass 0 as the second Load argument; what it controls still needs a look. Tests should check that an empty path resolves to the data-folder defaults, that an explicit path is used unchanged, and that the key is loaded before the sign library.